Messages in the catalogue are looked up by a category string and a key string, such as "入力" with "日付不正". A misspelt key is only caught at run time, where the lookup gives back a pointer that the caller dereferences at once. The tests repeat these string pairs everywhere, so a typo or a renamed entry breaks quietly. I want every message named by one identifier that the compiler checks, with the lookup returning the message itself. Titles and texts must stay the same, and this test file should build against the renamed input-method switch header.

Today this test file calls findMessage with three arguments: the category, the key and a target string. It converts const char* through QString::fromUtf8 and reads ->title or ->text from what comes back. The helper title(category, key) wraps that for the confirmation box of 登録, and the other checks write the pair out inline: 入力/日付不正, 入力/数字のみ, 入力/桁あふれ, 削除/確認. Each of these pairs is text the compiler cannot check. The pointer return also suggests a failed lookup gives null, which a test would dereference with no warning.

The catalogue is moving to one identifier per message, messages::MsgId, with entries named category_key, for example 入力_日付不正 and 登録_確認. findMessage will take that id plus an optional target and return the message by value. So this file has to follow. The helper becomes title(messages::MsgId id) and reads findMessage(id).title. Each inline lookup passes the matching id and uses .text instead of ->text. The target strings "「31」", "金額" and "「99999999999999999」" stay as they are. The 削除_確認 check still passes QString() on purpose, because that is what the old call passed. Whether the one-argument form defaults to the same empty target is probably true, but I keep the call explicit so the expected text is built exactly as before.

I could keep a string-keyed overload next to the id version so the tests need no edits. But then the tests would not cover the path the product now uses. SchedulePage's refusal mapping and its ShowMsg calls already take ids, for example typedRefusal, pastedRefusal, and the keyRefused and draftFailed handlers. A test that looks messages up by string would compare against a lookup path that production no longer uses. Converting the tests keeps both sides on the same ids. A wrong name then stops the build instead of failing in a confusing way.

The other edit in this file is the include: ImeSwitch.h is renamed to InputMethodSwitch.h. The test includes it, so the include has to be updated or the file will not build. Nothing else here uses that header's contents by name, so changing the include line is enough for this file. The other test files (the write-step, sheet-road and payee windows) get the same treatment: their small title/text helpers take an id instead of two strings, and their findMessage calls drop the pointer access.

There are a few edge cases to watch. Every string pair used here must have a matching id with the same category and key. If not, the test would compare against a different message and might still pass by accident, so I check each mapping by name. Titles are looked up with no target. If a title ever depended on the target, the confirmation check for 登録 would need one, but the old helper also passed an empty QString, so nothing changes there. The map in pastedRefusal now holds ids, and .at() still throws for an unmapped reason, the same as before.

The tests should still fix the exact user-visible strings: the refused day "31" leaves the date cell null and shows the 日付不正 text with its target; a typed letter in an amount shows 数字のみ for 金額 and keeps "12"; an oversized amount shows 桁あふれ and leaves the cell empty; registering asks with the 登録_確認 title; and deleting everything shows the 削除_確認 text. Since the expected values come from the catalogue through the same ids the product uses, they confirm the ids point to the intended wording.